Adding entries can write a record that is too large for the reader to accept, which leaves the file unable to be read back on the next start. The append check should reject any record the reader would refuse, whether it is first or last among the new records.

Right now readsBackAt builds its RecordReader with a block size of bytes.size() + 1, so a single fetch takes in the whole buffer. The next start does not read that way. It uses the reader's normal blocks, and there each record has to fit under RecordReader::kMaxRecordBytes. As a result the check accepts an oversized record that a real start would refuse, and we end up appending something we cannot read back. I'll build the reader with its default limit instead, so the check reads the bytes the same way the next start does and every record is held to the limit wherever it sits.

Plenty of other things need to follow. The writer gets fitsOneRecord, which also counts a line end left unread in front of a record. Import needs to skip logins that are too large and report them, and its header decoding should be capped. For the test I'll append a huge record alongside a small one, in both orders, and expect both appends to be refused.